A soft seek on an index while a dynamic filter is set costs far more than the row it lands on. When the filter is one SQLite evaluates, the seek reads ahead past the first passing row to fill a batch for later skips. If the next passing rows are sparse, that read-ahead can run to the end of the table. A seek whose answer is among the first rows read should stay cheap. Later skips should still find the next passing rows and reach EOF correctly.

In Cursor::Seek, the query that locates the seek target asks for a fixed batch of 16 rows. The rows after the found one are kept as read-ahead so the next skips can be served from memory. That is fine without a filter, because the next 16 index rows are right there. When visibility_.sql is non-empty, SQLite applies the filter inside the query. Filling a batch of 16 matching rows then means scanning until 16 rows pass, or until the table runs out. With a filter that matches only two rows out of 20,000, the seek walks the whole index even though the row it returns is near the start.

The fix I want is to ask for one row when visibility_.sql is non-empty, and keep the usual first-batch size otherwise. The seek's job is only the first passing key at or after the target. The skips already read on under their own budget, so they are the right place to pay for sparse rows. I considered shrinking the batch for every seek. That would cost extra queries on unfiltered walks for no reason, so I keep the normal size there. The loop that grows limit afterwards should still work when it starts from 1, but I need to check how it doubles or retries so one row does not turn into many tiny queries.

The test builds 20,000 rows where only the keys 000010 and 019990 pass. It soft-seeks to "000009Z" under two filters: a plain equality, and an OR that also uses CTOT. It counts SQLite VM steps with a progress handler firing every 100 steps and expects fewer than 50 ticks. It then checks that found is 0 and the record is the first passing one. Finally, one skip must reach the last passing row and another must reach EOF, which shows the skips still cover the rows the seek no longer reads ahead.